The app-quitting code still speaks in another platform's terms. The workspace layer "terminates" apps, and apps are identified by a "bundle ID" and "bundle URL", yet on this desktop an app is a desktop entry with a desktop file. The `--json` output of the ctl commands exposes these names as `bundleID`, `bundleURL` and `category`, which confuses anyone scripting against it. I want the vocabulary to match what the code does. Apps are asked to quit or forced to quit, and they are identified by `desktopId`, `desktopFile` and `categories`. Behaviour must not change.

The Quitter tests drive a FakeWorkspace and check what it records. Today they read `terminateRequests` and `forceTerminateRequests`. They hook in with `onTerminate` to decide which apps end when asked, and they set `forceTerminateResult` to choose whether a kill succeeds. The quitter itself is a polite request with a timeout: it asks each running app to quit, waits for it to end, and reports progress through a callback. A separate `forceQuit` exists for the stubborn cases. None of that is termination in the signal sense, so the word "terminate" misleads anyone reading the fake or the tests.

The cause is vocabulary carried over from a different platform model. The same mismatch shows up in the app records: `bundleURL` holds a path to a `.desktop` file, and the JSON keys `bundleID` and `category` describe a desktop id and a list of categories. I am renaming both sets together so the model, the fake and the CLI all use one set of words. The fake's members become `quitRequests`, `forceQuitRequests`, `onQuitRequest` and `forceQuitResult`. The entry fields become `desktopFile` and `desktopId`, and the category field becomes `categories`. I expect the real workspace interface's terminate-named methods to follow the fake's naming, but I still need to check every implementation and caller of that interface.

I considered keeping the old names on the fake and renaming only the public JSON keys. That would leave the tests saying "terminate" while the product says "quit", which is exactly the confusion I am removing. A pure rename with no behaviour change is easier to review. Each Quitter test assertion keeps its exact expected values, so any difference in outcome would show up as a real regression rather than hide behind the rename.

The edge cases the Quitter tests already cover must keep passing untouched. An app that is already gone gets no request: quitting `{gone, a, b, c}` records requests for pids 1, 2 and 3 only. Two entries sharing pid 1 each produce a request, so the list holds 1 twice, and ending that pid resolves the run with the second entry closed. An app that ends inside the quit-request hook, through `endAppQuietly`, must still count as closed before any timeout runs. The thread that issues the request is captured inside the hook, so that test also moves to `onQuitRequest`. In the data-driven force-quit test, a not-running app records zero force-quit requests and a running one records exactly one, with the result taken from `forceQuitResult`.

Beyond this file, the same renames reach the ctl command tests, the QuitModel tests and the QuitListView tests. There, `app.bundleURL` becomes `desktopFile`, and the JSON key list for an app becomes `categories`, `desktopFile`, `desktopId`, `inUse`, `memory`, `name` and `pid`. The serializer that builds that JSON, the AppEntry and RunningApplication structs, the icon lookup that reads the file location, and any QML that binds to these properties all probably need the matching rename. I will search the whole project for the old identifiers and string keys so none survive in code, QML or docs.

As for tests, the existing ones already pin the behaviour; they only need the new names. The JSON test should pin the exact sorted key set and that `desktopId` is null when unknown, so the public output contract is explicit. The dry-run and pretend-quit tests should still assert that `quitRequests` stays empty, so renaming does not accidentally start sending real requests.